The wiring window opens slowly. The full diagram is drawn on a sheet that is still at its default size. Then the controls are fitted to the screen, and the whole diagram gets painted again at each new size before it settles. The window should come up with the diagram drawn once at its final size, showing the same zoomed-to-fit view as before.

Today frmWiring::OnLoad translates the form, builds the wiring and CAD objects, opens the sheet, and runs CreateWiring. It then calls redrawWiring and clsWiring::ZoomTutto. Only at the end does it call utilities->adeguaControlli and fitView. Every resize those two cause lands on a view that already holds the whole diagram, so it repaints everything. That is why opening is slow. The fix is to move adeguaControlli and fitView to just after Traduzioni. The view then takes its size while the sheet is still empty. The explicit ZoomTutto can go because CreateWiring already ends zoomed to the whole diagram. I add a note at that call saying so. This needs confirming in CreateWiring, and I also need to confirm that the zoom keeps the requested window across later resizes.

I prefer this to suppressing repaints during layout because reordering needs no new machinery. As before, the layout and fit run even if CreateWiring throws into the Fin02 handler. That is fine: the window still opens on whatever was drawn. A test should open a diagram, check that the visible extent matches the zoom-all extent, and then check that a later window resize keeps the same region in view. It should also check that a failing CreateWiring still leaves a laid-out window.